Worker threads cannot hand work to the GUI thread and wait for it, as VCL's TThread.Synchronize allows. Ported code needs that call on worker threads. The call should run on the GUI thread and pass exceptions back to the worker. It must also not leave workers blocked when the GUI thread is joining them or the application is shutting down.

Today the application has a message queue object whose customEvent handles only posted TMessage events. PostMessage can queue work from other threads, but there is no way for a worker to block until the GUI thread has run a call. I am adding a Synchronize module that keeps a queue of pending calls. It needs two things from the application side. The first is a wakeup, WakeGuiThread, which posts a dedicated registered event type to the queue object so that customEvent runs CheckSynchronize. The second is AbandonSynchronizedCalls, which releases any waiter without running its call. I declare both in this internal header so that Synchronize can call into the application code without pulling in all of its internals. The wakeup posts only while g_queue is set, so calls made after teardown starts do not reach a dead object.

In the TApplication destructor I drain once with CheckSynchronize and then abandon whatever is still queued, so no worker is left blocked. Tests should show four things. A worker's call runs on the GUI thread, and the worker resumes only after it has run. An exception thrown in the call reaches the worker. A GUI thread that calls CheckSynchronize in a loop while joining does not deadlock. A call made directly on the GUI thread should also run at once.